When the option to show digit keys beside choices is on, each choice's digit label has no room of its own on the page. The label has to be drawn over neighbouring text or has nowhere to go. The layout should keep space before each shown choice for its digit key-cap label, so the digit sits clearly beside its button, wraps with it, and never touches the preceding word.

Today the layout header's LayoutButton carries width, position and the `unseen` flag, but nothing about a label that stands before it. The layout code takes a button's width as exactly its own width, and each button's x comes straight from the running x. A digit drawn to the left of a choice therefore overlaps the word before it, or falls into the margin when the choice starts a line. I'll give LayoutButton a `digitRoom` field, defaulting to 0 so nothing changes while the digits are hidden. The line-filling width and the placement will both add it, clamped at zero. This way wrapping and justification account for the label, and no separate pass is needed to fit it in afterwards.

The drawing code also needs to know the size of the room and where the label goes. So I'll declare two helpers beside layoutWords. One gives the room: the widest digit plus a small gap. The other gives the spot: right-aligned to the gap before the button's x, and centred on the button's stateHeight. Keeping both in the layout header means layout and drawing agree on the gap. Tests should pin down three things. A choice that just fits without the room must wrap onto the next line once it has the room. Its digit spot must start where the line's text starts. Inside a justified line, the digit must sit past the word gap and the line must still end at the margin.